The masked edit field is getting hard to maintain. Its focus bookkeeping is three separate flags whose combinations are hard to reason about. Its helper names do not say which way data flows between QLineEdit and the rule engine. A locale change is applied one event-loop turn late. The Qt paste workaround and the English error text are not explained. I want the code made clearer with no change to what the user sees: one refusal box per refused leave, the focus returned to the field, and the caret placed at the first blank. A regression test should pin that down.

The field's idea of a visit lives in three booleans. focusOutEvent sets FVisitGoesOn when the window loses activation or a popup opens, and sets FRefusalQueued when it queues refuseLeaveAfterTheMove. refuseLeaveAfterTheMove sets FReturning before it pulls the focus back. focusInEvent reads and clears FVisitGoesOn and FReturning, but it never clears FRefusalQueued. Only one of these is meaningful at a time, yet nothing enforces that. The reader has to work out, for example, that a refusal still queued must survive a focus-in that arrives before the timer fires. I will replace the three flags with one Visit enum with four states: Open, Paused, Returning and RefusalQueued. Each of the three handlers moves it in one place. focusInEvent resets the state to Open unless a refusal is queued. focusOutEvent sets Paused or Open, again leaving a queued refusal alone, and queues the timer only from Open. This has one deliberate consequence. Losing the activation while a refusal is queued no longer marks the visit as going on, so the queued refusal takes precedence.

The case I most want pinned is the focus being taken, given back and taken again before the event loop runs. The test types "2512" and moves the focus to FBefore, back to FEdit, then to FAfter. It should end with exactly one "invalid input" box, even after draining the remaining events. The focus should end in FEdit with the caret at 6. That checks that the second leave queues no second refusal, and that the refusal moves the caret to the first blank.

The helper names are takeSelection, showSelection, showEngine and syncEngine. They do not say which way data flows. I will rename them by direction: textToEngine, caretToEngine, caretFromEngine and editFromEngine. caretToEngine copies the text first, because caret offsets only mean something in the text they belong to. caretFromEngine's comment records why QLineEdit is told only what differs: every move is a signal and is news to a screen reader. The header declarations change with them, and syncEngine goes away. Every call site is a plain rename.

For LocaleChange, changeEvent now defers its work through QTimer::singleShot, waiting for FormatSettings to be refreshed. My understanding is that TApplication::event rebuilds FormatSettings before Qt passes the event on to widgets. If so, the deferral only makes the field wrong for one turn of the loop. I still need to confirm that ordering in the application class. If it holds, I will move the lambda body into followFormatSettings and call it directly. Its comment will name tst_DateOrder::changeKeepsDigitsWithTheirParts as the test that breaks if that ordering ever reverses.

The error text is English on purpose. Like the box's "OK", it is the platform masked edit's text rather than one of the program's Portuguese strings. I will put it in a named constant, kInvalidInputMessage, with a comment saying so and noting that the box adds the full stop. The context-menu paste rewiring will get a WORKAROUND note. It explains that QLineEdit::paste is not virtual, that Qt 6.4.2 connects the action by name while newer qtbase connects by pointer, and that the test covers only the by-name wiring. No version guard is needed, because a disconnect that finds nothing is harmless.

While in the header, I will document how Text, SetText and Clear differ from QLineEdit's text, setText and clear. The blanks appear as spaces rather than being dropped or drawn as underscores. SetText right-aligns each part, and Clear is a point Undo does not go back past. These names are easy to confuse with QLineEdit's.